The report's date and the sun-shadow picture's time legend are copied from the site tab's edit fields, so half-typed or rejected text can end up there and disagree with the clock the session actually used. Both should follow the session's clock, written as the command-line report writes it.

SiteTab::dateText() and localTimeText() hand back whatever dateEdit_ and localTimeEdit_ hold. MainWindow puts that text into the report choice and the sun-shadow legend, while every number beside it comes from session_.clock(). If an edit is still in progress or was refused, the text and the numbers can differ. The command-line report already formats the date from the DateTime in its own local helper. The installation sheet has its own clockText for times.

I would rather not make the getters smarter. Instead, I move the date and time formatting next to the other clock-field code as shared functions, and have MainWindow format session_.clock().date and localTimeOfDay directly. Then I drop both getters from SiteTab, and the command-line report and the sheet use the shared functions. A test should pin down that dd.MM.yyyy and HH:MM:SS are zero-padded, and probably that a time just short of midnight stays on the same day.